Building a key-word list is slower and hungrier than it should be. Every new key-word entry allocates its own empty lemma list, yet almost none ever receive lemma words. Its empty texts also point at a private empty string instead of the suite's shared `nowt`. The Lancaster log-likelihood takes a logarithm of a zero count's negligible term even when that term cannot affect the result. Batched chi-square tail p-values mix short and long series in one batch and waste work. Results must stay the same while these costs go.

There are three hot spots here, all on the key-word path. `KWStatsCalculated` runs once per word. Today it calls `std::make_unique<TMyStreamableStringlist>()` for `lemma_words` every time and points `w`, `prefix_or_tag` and `suffix` at a file-local `kEmptyText`. A list holds one entry per word and few entries ever get lemma words, so most of those allocations are wasted. Other code, and the tests, expect the suite's one shared empty text, `nowt`. It probably comes from the lists header, so this file and its test need that include, and `kEmptyText` can go.

For the lemma list I want a small owning handle in place of the `unique_ptr`. It carries an "owned" flag and creates the real list only on a non-const access, which may change it. A const reader of an owned but untouched entry gets a shared static empty list. Comparing with `nullptr` and `operator bool` have to keep their current meaning: an all-zero entry owns nothing, and `NewEmpty()` owns an empty list. A move must leave the source owning none, just as a moved-from `unique_ptr` would, and `reset()` must drop ownership. One edge case needs saying in the header: the shared empty list's address differs from the list made later. Another is that a non-const read such as `Count()` still allocates. That is acceptable but worth knowing. Callers that used `lemma_words.get()` or `->` still need a check to see they compile against the new type.

In `Log_Likelihood_Lancaster` both terms are always computed, including `Ln` on the zero-count side. The expected values lie in [MinDouble, 2^32]. A zero count probably enters as MinDouble, so its term is below about 4e-321. Next to any term of magnitude at least 2^-990, that is under half the extended type's spacing, so adding it cannot change the sum. So when exactly one of `f1`, `f2` is positive, I compute only the other term. If it passes that threshold, I return twice it. Otherwise I fall back to the full two-term sum, so tiny results stay exact. When both counts are zero or both positive, nothing changes. The test should check that these values equal the full formula.

`ChiTailPs` fills `kLanes` slots in input order and runs `ChiTailSeries` when they are full. The series runs until its longest lane ends, and its length grows with z. One large z in a batch therefore makes every short lane in it pay for the long series. An obvious alternative is sorting the inputs by z, but that costs a sort and an index array. Instead I keep one pending group per length class, indexed by `floor(4z)`. Each z lies in [0.5, 17.5], and 4 × 17.5 is 70, so 71 classes cover it, with index 70 reached only at the top end. A group runs when full, and any partial groups are flushed at the end. Unused lanes hold z = 0, which ends at the first step.

Each result is written through its saved index, so the order in which groups run does not matter. The non-series early returns from `StartChiTail` are still written directly. The span-length check stays. The 71-group vector per call is small. If `StartChiTail` ever produced z outside that range, the index would go out of bounds, so that bound is worth a check.

Tests should pin down several things. `ChiTailPs` should match `ChiTailP` element by element across mixed z values and partial groups. The log-likelihood should be unchanged for zero counts on either side and for both zero. The entry's texts should be exactly `nowt`. On the lemma list, two entries' lists should stay independent, a move should carry the words over, and `reset` should leave none owned.